The enumerators for the spindle state, the move kind and the move role are written with a k prefix (Spindle::kClockwise, MoveKind::kRapid, MoveRole::kCut and so on). Other enums in the project, such as SpindleStop and FindingKind, do not use it. The k prefix is otherwise kept for constants like kMillisecondsPerSecond. The mix makes the code harder to read and easy to get wrong when writing new checks or tests. Please rename these enumerators to the unprefixed form, for example Spindle::Off and MoveRole::Retract, everywhere they are used. Behaviour and output must not change.

Right now the canned-cycle expansion refers to its enums with the k prefix throughout. Reversed maps Spindle::kClockwise to kCounterClockwise and back, and falls through to kOff. HoleMoves::Rapid and Feed pass MoveKind::kRapid and kFeed to Straight. Dwell builds a MoveKind::kDwell move tagged MoveRole::kBottom. AppendHoleMoves labels every step kPosition, kApproach, kCut, kBottom, kClear or kRetract. The finder, the report writer, the text helper and the reader tests all spell the enumerators the same way.

The naming itself is the problem. In the same code, SpindleStop::ToolChange, SpindleStop::Stopped and FindingKind::RapidAcrossStock carry no prefix. Meanwhile kMillisecondsPerSecond and kPieceSize use k to mean a constant. A reader seeing MoveRole::kCut next to FindingKind::FeedWithoutRate cannot tell whether the difference means something. Anyone adding a finding has to remember which enums follow which style. I want one convention: enumerators unprefixed, k kept for named constants.

I will rename the enumerators where the enums are defined and update every use in one pass. I am deliberately not adding the new names as aliases beside the old ones. Keeping both would let the two spellings drift back into mixed use, and the compiler already lists every site I miss. The kPoint type name is a separate matter and stays as it is, as do the k constants.

There are a few places to be careful. Spindle and MoveKind will both have a Clockwise and a CounterClockwise. That only works if both are scoped enums, so I need to confirm they are declared enum class before relying on it. The unprefixed names Rapid, Feed and Dwell also match HoleMoves member functions. Inside those members, the enumerators are always qualified (MoveKind::Rapid), so there is no shadowing. I still need to check that nothing uses an unqualified enumerator through a using declaration. Switches over MoveKind in KindText and MoveText must still cover every case, so compiler warnings about unhandled enumerators keep working. The cycle logic itself is untouched. That covers the G87 back-boring sequence, the reversal for G74/G84 tapping, the spindle stop for G76, G86 and G88, and the peck loop comparing reached against bottom. Its behaviour stays identical.

Beyond this file, several other places need the same update. In the finder, those are SweptBox's direction choice, the dwell skip in Add, FollowSpindle's off/on tracking, and CheckMove's rapid, feed and stopped-spindle tests along with the inOwnHole condition for code 87. The report's Shows predicate and KindText need it too, as do MoveText and the reader tests. Any other file naming these enumerators will fail to build until updated, which is what I want.

For tests, the existing reader tests are the right guard once they use the new spelling. TheSpindleTurnsStopsAndReversesForTapping pins the Clockwise, Clockwise, CounterClockwise, Clockwise sequence through a G84 hole, and the state going Off after M05. BoringStopsTheSpindleToComeOut pins the third move as Off and Retract. CountsAreBounded pins five holes and five times ten Cut moves in all. PathText's output must read the same as before, because MoveText returns the same strings. The JSON report and the findings should be byte-for-byte unchanged, so I will compare them on the same programs.